The public drawing entry points still have Italian names (disegna_pianta, disegna_profilo, dirada, pagina_report), while the rest of the project's API reads in English. Give them English names so that callers and tests read consistently, with no change in behaviour.

In this file, metri_tenuti thins the plan polyline by calling the templated dirada helper with a lambda that projects each metre through proiezione. disegna_pianta builds the plan drawing and returns early when ultimo_punto_piano is below 1. Neither body needs to change. Only the names do: disegna_pianta becomes draw_plan, and the call to dirada becomes thin_points. Alongside this, disegna_profilo becomes draw_profile and pagina_report becomes report_page. Local and struct names such as disegno_pianta, tracciato_t and tenuti stay as they are. I'm keeping the scope to the exported functions rather than renaming everything.

Because these are plain renames, every declaration and call site has to move together. That covers the header declaration of draw_plan, where the default nullptr for tenuti and its comment stay, the thinning template, the report builder, and the tests. I'll also re-indent the continuation lines to match the new name lengths. Some other callers may still use the old names, so I'll search the whole project for them. The existing thinning and plan tests are enough once they call the new names: front and back kept, linear time, and the point counts.